A transaction sent through a pipeline is currently opened with BEGIN and closed with COMMIT or ROLLBACK by hand. If a statement fails, the session can remain in an aborted block, so batches already sent after it fail too. An exception on the way leaves the transaction open, and the server logs warnings. Pipelined transactions should behave as scoped units that end cleanly whatever happens.

For a pipeline, this file today offers only free functions, beginStatement, commitStatement, rollbackStatement and synchronousCommitStatement, that build Statements for callers to queue themselves. A caller that sends BEGIN first opens an explicit block. If a statement in it fails, the batch's sync point does not end that block, and the next batch, already in flight, runs into an aborted transaction. Nothing rolls back when an exception leaves the caller's scope, and a SET LOCAL or a stray ROLLBACK outside a block draws a server warning. My fix is a scope class, PipelinedTransaction, that sends nothing to open. The statements after a sync point run in an implicit transaction, and commit() or rollback() sends BEGIN followed by the word, so BEGIN folds the earlier statements into a block that the next word closes at once. A failure therefore happens before any block exists, and the sync point ends the failed implicit transaction.

waitForDisk uses set_config(..., true) instead of SET LOCAL, which warns outside a block. It must be sent before the statements it concerns. The destructor rolls back if neither commit nor rollback ran, never commits, and swallows exceptions, since a connection that takes nothing more ends the transaction anyway. Every caller of the old functions probably needs rewriting to use the scope. Tests should pin down three things: a failing statement followed by an already-sent batch that still succeeds, no server warnings, and a rollback when the scope is left early.